The settings file options.ini is read and written by several separate helpers: the option inputs, the window place and the book's title block each go through their own code. The key names and the error handling sit in more than one place. The file should have one owner, so that every part of the program reads and writes it the same way and a failed write is handled alike everywhere.

Right now SaveOptions and LoadOptions call Settings::saveOptions/loadOptions. The window placement code calls WindowPlacement::Load/Save, which builds an IniFile itself, keeps its own section and key constants, and turns a failed save into a false return. The title block goes through BookDocument's load/save/has functions. Each helper opens the file again and knows its own keys. I want one class that reads the file once and offers typed getters and setters for the inputs, the window place and the title block, plus save(). That is OptionsFile.

Callers then construct it, set their part and save. A failed save throws StormError. SaveOptions and SaveWindowPlacement catch and ignore it, because an unwritable file is already meant to go unreported. AskTitleBlock reads the file again before it saves, because the file may have changed while the dialog was open. The CLI's --pdf path needs the same switch. WindowPlacement keeps only the geometry fitting, and its header comment should point at the new owner. The tests should check the window place round trip through OptionsFile. They should also check that a missing file, a zero width or a non-numeric width all give an invalid place.